With the code deferred, `find` keeps every module's bytes in memory until the search reaches that module. This holds even for modules whose text cannot contain the search text. On large projects that is a lot of memory held for nothing. The bytes of such modules should be dropped as soon as they are read, keeping only the header. The search must still read the same modules and report the same hits as a full load. Printing each code-line position in the tree should also stop building a throwaway list of strings for every node.

Today, when neither `--routine` nor `--line` is set, the command calls `LoadTarget` with the code deferred. It then reads each module's code through `options.readCode` with the `mayHoldHit` test as the search comes to it. Until then the reading threads keep every module's bytes whole, even though a plain search can already tell from those bytes that nothing will match. Separately, `Position` splits the whole node key on '/' into a vector of strings, only to take the fourth- and third-from-last parts.

For the memory, I apply the same test the search uses, but earlier, at read time. The workspace gets a code filter that the reading threads apply when the load defers code. The find side builds that filter from the search text and options, sharing one definition of "may hold a hit" with `ReadCode`, so the two checks cannot drift. I pass the filter to `LoadTarget` only when `deferCode` is true and an empty filter otherwise. A routine or line selection needs all code at once, so dropping bytes there would be wrong. A pattern search may match anything, so its filter probably keeps every module. I still need to check how `LoadTarget` forwards the new argument.

For `Position`, I walk backwards with `rfind` over a `string_view`, finding the slashes before the end column, the end line, the column and the line. If there are fewer than three slashes, the key has fewer than four parts and I return empty, as before. When the line is the first part, it starts at offset 0. An empty key hits the end-equals-zero guard rather than underflowing.

A test should load the project twice, once deferred and once filtered, and check that both read the same modules and find what a whole load finds. In the filtered load, kept modules should hold their full bytes, and the rest should hold only the bytes before `codeOffset`. That offset should sit where "Option Explicit" begins. For `Position`, keys with exactly four parts, more than four, and fewer than four are worth pinning.